The customer-facing failure sentences take a bare status code and read the reason from `session.detail`. The session now reports failures as errors that carry their kind and reason. These helpers should take that error instead. Get and put failures should also get sentences that name the files involved, alongside the link and listing ones.

Today this header declares `link_failure` and `listing_failure` as taking a `long` status plus the session. The callers now get a `Result<>` from `session.remote_pwd()`, `remote_cd()`, `current_listing` and `folder_listing`, and they branch on `error().kind`, for example `Kind::remote_dir_unchanged`. So passing a long no longer fits. The reason text, such as `come_back`'s "could not go back to …", now travels in the error made by `fail`, not in `session.detail`. I'll make both functions take a `const session::Error&` and keep the session for state like `remote_dir()`. I'll widen the listing comment to cover `folder_listing`, and rename the comment's code mention to `remote_dir_unchanged`.

Get and put failures probably still build their sentences elsewhere. Collecting them here as `get_failure` and `put_failure` keeps every customer sentence in one place. They take the remote and local names so the message can say which file failed. Their definitions and the get/put call sites still need writing and checking. Tests should pin the text for each error kind, for link_lost and interrupted, and for the carried reason string.